Today a line end damaged into a '#' in a sound recipe file or a music score goes unnoticed by the soundmaker tests. The next line is either swallowed into a comment or read as more words of a title. Either way it can vanish, or the track can come out different, with no message at all. I want every line end of the real recipes and of every real score tried this way. Each run must read as the good source did, or fail with one message at the damaged line. A content author's broken file must never silently lose a line.

The soundmaker tests already sweep damaged bytes over the real recipes and a real score. For each source, `ADamagedByteReadsAsTheGoodSourceOrIsRefusedAtItsLine` builds a `read` lambda. Depending on `music`, the lambda either compiles the score into a track or compares `ReadGameRecipes` against the good recipes. It also collects a `SourceFault`'s message lines into a `SweepRun`. The lambda captures `music` and a `goodRecipes` that it fills in after it is declared, so it can't be reused outside that loop.

The gap is one damage the byte sweep doesn't model: a whole line end becoming '#'. Then the following line joins the current one after a comment mark. On a comment line the next line becomes comment, and it is lost. On a title line the next line's words become part of the title. Neither needs to raise a fault.

The shared header now offers `MarkedLineEnds`, which yields one `DamagedLine` per newline turned into '#'. The other tools' sweeps are gaining the same check, and the byte set now includes '#'. I want the sound side to do the same over every file in the music directory plus the effects recipes, not just the one score the byte sweep samples.

To avoid a second copy of the lambda, I'll lift it into a free function, `ReadSound(music, text, goodRecipes)`, that returns a `SweepRun`. Both sweeps then call it. `goodRecipes` becomes a const value computed before the good run; it is empty for music, since only the recipe path compares against it. I could have kept a lambda and copy-pasted it into the new test, but a function keeps the two sweeps reading the source the same way.

The new test, `ALineEndTurnedIntoACommentMarkLosesNoLine`, runs each marked text through `SweepFault` with the same options as the byte sweep, `{false, true}`, and expects no fault text. I also keep a `taken` count: runs that succeeded yet still produced a fault, meaning the output differed with no message. The test expects that count to be zero. The `EXPECT_EQ` per damage already catches those runs, but the count gives one clear summary number. Music files are picked by their parent directory's name. Only `.txt` files are taken from the music directory.

The edge cases that matter are the two joins that must be refused, so I'm pinning both in the broken-scores table with exact messages. In "title Test tempo 60" the title ran on into the next line. The expected message is "00-stillness.txt:1: the title ends with a line of its own, 'tempo 60': a line end lost or damaged?". In "# Track 0: quiet. title Test" the comment swallowed the title line. That one must report "the comment ends with a line of its own, 'title Test'" at line 1.

Whether the compiler already raises these messages is something I still need to check against the score reader. The sheet tool's tests expect the same comment wording, so the checking is probably shared, or needs adding. The byte sweep's special case for a '"' on title and part lines stays as it is. A last line without a trailing newline gets no damage, since `MarkedLineEnds` only walks existing newlines.